The test helper that holds a file locked from a separate process, the way another program would, only works on POSIX today. Its header pulls in `sys/types.h` and keeps `pid_t` members. The test suite must also build and run on Windows. There the helper should hold the file the way a dBase program does, so the "table in use" behaviour can be tested on both platforms.

The header for Bloqueador keeps a `pid_t hijo_` and an `int escritura_` (the child's stdin, whose closing ends the child). Because of those members it includes `<sys/types.h>`, which ties every includer to POSIX. The destructor closes the pipe and then waits for the child. When the child cannot lock, the constructor calls `this->~Bloqueador()` by hand and throws, which is an awkward pattern. On Windows, the production code now opens the file with share mode none (exclusive) or read/write (shared) and also takes LockFileEx on the dBase region. The helper has to imitate that, and the process state it needs will be different on that platform.

I'll hide the state behind a pimpl: a forward-declared `struct Proceso` held in a `std::unique_ptr`. The header then needs only `<memory>`, and each platform defines `Proceso` as it needs. On POSIX, Proceso owns the pid and the write descriptor, and its destructor does the close and waitpid. The failure path becomes `proceso_.reset()` before the throw, and `~Bloqueador` can be defaulted in the source file, where Proceso is complete. The header comment should describe both platforms. Tests should check that while a Bloqueador lives, `otro_puede_bloquear` is false, in both exclusive and shared modes. Once it is destroyed, the lock should be free again.